The quarn CLI needs to reject malformed calls to the undo and history commands the way it already does for list and restore. A missing --game folder, a --mods count below 1, an unknown option, or a nonexistent folder should exit with the usage code, print a clear message with help, and change nothing on disk.

The refused-calls test in CatalogueCliTest holds a table of argument lists and expected messages. Each case must return kExitUsage and write nothing. Today it covers list and restore, for example the unknown '--game' option for list and the missing game folder for restore. Undo and history have no such cases, so nothing checks that they refuse bad input cleanly before touching the game folder. I want undo and history to follow the same messages as the existing commands. Undo without --game gives "undo needs the game folder: --game DIR". A --mods value of 0 is refused with "--mods needs a number of mods from 1 up", which quotes the value. History rejects --force as unknown and reports a missing folder as "no such folder".

The parser probably needs to be checked so that these commands reuse the shared validation instead of having their own. I'm adding table entries rather than separate tests. That way the existing loop also asserts that nothing is written, which matters most for undo. The nonexistent folder uses the test's gone path, through NativePath, so the message matches on every platform.